The case-name text for CustomerTabStateSourceEvent is only checked for coBrowseRequestPositionUpdated. A wrong name for the first or last case, or for an out-of-range value, would slip through unnoticed. The test should pin the first case, the last case and the fallback for values outside the enum.

Today the test that names cases and shows payloads checks caseName for CustomerTabStateSourceEvent only through coBrowseRequestPositionUpdated. That is one value out of the middle of the enum. The mapping is probably a switch with a default branch, and the cases where a table or switch tends to go wrong are its ends and that default. From the test lines, tabSwitch looks like the first case and meetingLeft the last, though I should confirm their positions against the enum. I also want to pin what happens when the value is not a known enumerator.

So I'm adding expectations that tabSwitch maps to "tabSwitch" and meetingLeft to "meetingLeft". I'm also casting 99 to CustomerTabStateSourceEvent and expecting "unknown". The point is that an unlisted value yields a stable placeholder and doesn't crash or return empty text. I still need to check that caseName really returns "unknown" for such values; if it doesn't, the function has to change to match. I'm leaving the existing middle-case assertion in place. I'm not listing every enumerator, because the ends plus the fallback cover the likely failures without making the test brittle when cases are added.